The setup that builds the game window and the options dialog together, with a recorded display, sounds and message boxes, a throwaway program folder and a fake file picker, lives privately inside the options dialog tests. I now want tests for the game itself: starting a round, answering, the timer running out, lives being lost. Those tests need the same two windows in the same state. Copying the setup would let the two versions drift apart. The options tests should keep passing unchanged, and the new game tests should build on the same shared setup.

Right now the options test file defines two helpers in its anonymous namespace. One is a picker that records the start folders it is asked for and returns a canned answer. The other is a struct that writes and removes files in a `test::ProgramFolderCopy`, then installs the fake display, the effect recorder and the message recorder. It creates `TFormLettora` and then `TFormOption` with the game as parent, points the `FormLettora` and `FormOption` globals at them, swaps in the fake picker and shows the dialog. It also has small helpers to read a list box's texts, select a row, and read a file's bytes. Because all of this is file-local, no other test file can use it.

The game tests need exactly this arrangement, and they also need their own additions: pictures drawn into the folder, lists pointing at them, and helpers to type an answer or fire the show timer. So I will move both structs into the shared test fixtures, in the `lettora::test` namespace beside the recorders they already depend on. A game test can then derive from the window fixture and extend it. The alternative is a second copy of the setup in the game test file. I rule that out because the creation order and the global pointers are exactly the kind of detail that goes stale in one copy.

In the header, the picker stays inline since it is trivial. The window fixture gets a declared constructor, destructor, `shown` and `select`, with the bodies moved into the fixtures source. `bytes` can stay inline because it only forwards to the folder. The header now has to pull in the game unit, the option unit, the file picker interface, `QListWidget` and `QMap`. The source needs `QListWidget` for the item access. Inside the namespace, the `test::` prefixes on `ProgramFolderCopy`, `FakeDisplay`, `installFakeDisplay` and the rest drop away. In the options tests, every construction becomes `test::Windows`, and the local definitions go. The `Names`, `Paths` and `Tunes` constants and `withLists` stay where they are.

The destructor needs more care than a plain move. It currently clears the two globals and the message hook in its body, and only afterwards are the members torn down, dialog first and then game. So the windows die with the globals already null and with message boxes no longer recorded. Any teardown code that reaches `FormOption` or `FormLettora`, or that reports a message, probably meets a null pointer or a real message box. That was harmless in the options tests, but a game fixture with timers and pictures is more likely to hit it. I will reset the dialog and then the game explicitly first, and only then null the globals and clear the hook. The program folder, declared first, still outlives both windows.

There are a few edge cases. A derived fixture runs the base constructor before its own body, so it must pass its list files through the base constructor. Anything it writes later, such as pictures, comes after the dialog has already loaded its lists, which is why it will need a way to reload them. The default arguments of the constructor must stay, so that both `test::Windows w(files)` and the two-argument form with files to remove still compile.

For tests, the options suite should behave exactly as before: creation, broken lists, add, remove, OK and Cancel paths, Escape, and the option command. That shows the move changed nothing observable. The new game tests then pin down the fixture's use as a base: they construct from a picture list, check the recorded effects and messages, and tear down cleanly one test after another without stray message boxes.